When a screen test ends in a failure such as "Download Fail ! Please retry again !", the station shows it in a small separate dialog, not in the large verdict window the operator watches. This makes failures easy to miss on the line. Failures should appear in the same large window as every other verdict.

The station should also let the operator record more about each unit: a visual check they judge Pass or Fail, their own name, and the unit being tested. These should be reachable from the keyboard after the existing check boxes and kept with each test's record.

Today the window's tests expect a screen test that gets no answer from a display to end with "Download Fail ! Please retry again !" in `dialogs.messages`, which is the plain dialog path. The verdict window (`MessageWindow`) is used only for OK, Error and the like. Records are reached through `window.records()`, a store of `records::TestRecord`, with the counts and the open state read straight from it. The keyboard order ends Check_PID, Check_SN, Check_Default, ScreenTest, ResultsButton, LineDatabase.

The problem is that an ending the operator must act on goes to a dialog they may not be looking at. I am moving these endings into the message window, so the window tests change too. In `AScreenTestKeepsThePortUsersDisabledUntilItEnds` the download failure must now be the text the operator answered in the message window, and `dialogs.messages` must stay empty. Both checks matter. Checking only the new path would not catch a message that still went to both places.

The message window waits for an answer, so a test that runs a screen test has to answer it or it stalls. I considered hooking each test's expected message the way the operator-hand support does. A general helper on the fixture is simpler: `answerMessages` schedules itself on the fake clock every 500 ticks. When the window is visible and `waitValue()` is 1, which I take to mean it is still waiting, the helper records `message()` in `answered` and clicks either "Pass" or "Command1". It clicks "Pass" when `judging()` says the window is asking a question rather than giving a verdict, since the new visual check asks the operator. It stops after 2000 rounds through `answerRounds`, so a test that never needs it does not keep the clock busy forever. The focus test, which used to end "in a message box", now calls the helper for the same reason. It still has to show that the starting button gets its focus back after the operator closes the window, not only after a dialog.

The new operator-facing fields change the tab chain. The tail of the order is now nine names: the three check boxes, then Visual, Operator and Unit, then ScreenTest, ResultsButton and LineDatabase. The expected start of the order is unchanged, so only the tail assertion grows.

Record keeping moves behind a recorder object that owns the store, the station name and the callbacks for kept records. It now holds a production record that carries operator and unit details rather than a bare test record. In this file that means the include of `records/production_record.h` in place of the test-record header, and `window.recorder().store()` wherever `window.records()` was used. This covers adding a begin record in the line-database test, and `isOpen()` and `countsToday()` in the start-refused test. That test keeps its own expectation that the open failure arrives twice through `dialogs.messages`, and that stays correct because an unusable records file is still reported as a plain message. The virtual-display tests need the same renames and a lookup of `lastRecord()` through the recorder. A bad check bit there should land in the verdict window, not a dialog.

What I want the tests to fix in place: failures reach the watched window and nowhere else, questions are answered by Pass and verdicts by OK, the new fields sit in the keyboard order just before ScreenTest, and the record counts still reflect each run once the recorder owns the store.